The Options menu item in the main window does nothing because no options window is wired to it. Choosing it should open the options window modally. After that window closes, the main window should be back in its start state, so the user begins a fresh selection.

Right now MnOp_Click calls openOptions only if something has been set, and the constructor never sets it. The header comment admits that the remaining menus do nothing until their windows exist. The support mail sheet is already wired in the constructor: it builds the sheet with app_ and *this and hands it to host_.ShowModal. The options window should go through the same path, using Opt. I am giving it a named method, ShowOptions, and not an inline lambda, because it also has to reset the form afterwards. Tests can still replace openOptions.

The reset belongs in its own ReturnToStartState. It sets no mode, disables List1 and clears its selection to -1, disables the OK button, and empties Text1. After the options change, a previous user or Store Root choice may be stale, so this makes the user choose again. A test should open options through the menu with a mode and user picked, then check each of those fields once the modal closes. Tests that already replace openOptions should keep working.